Archives whose entry names contain "." pieces or doubled slashes, such as "./", "./docs/a.txt" or "a//b", should unpack into the same places as their plain equivalents. Today these names pass through unnormalised, and "./" (the target folder itself) cannot be told apart from a rejected name.

Today NombreSeguro turns every "\" into "/". It returns an empty string for a name that is empty, absolute ("/x", "\x", "C:x") or holds a ".." piece, and otherwise returns the name unchanged. Names like "./x" or "a//b" therefore reach the extraction as they are, with their stray pieces. The empty string already means "unsafe", so there is no way to report a name that reduces to nothing, such as "./". That name is really the target folder and should simply be skipped.

I'll make the function return std::optional<QString>. None means "reject", and an empty value means "the target itself". The function splits with SkipEmptyParts, drops "." pieces, still refuses "..", and keeps a folder's final "/". Rejecting "./" outright would fail ordinary archives, so I'd rather skip it. The extraction loop must test the optional, throw on none and continue on empty. Tests should pin "./" and "." to empty, "a/./b/" to "a/b/", "a//b" to "a/b", and "./.." and "C:x" to none.